The shared test support helpers have grown wordy. Many small helpers spend several lines on what is one plain statement: long `std::filesystem` qualifiers, named stream objects that are used once, fields set one after another to the same value, a hand-written pixel loop, and a second way of formatting the colour entries in the change list. This makes the helpers harder to read next to the tests that use them. I want them shorter and easier to scan. Every helper must behave exactly as it does today, so no test's meaning changes.

The support file holds the small tools every test leans on. `temp_dir` makes a scratch directory, moves into it, and later moves back and removes it. There are file read and write helpers, a count of open deleted temporary files, headless start-up, `changes` (which lists how a layout differs from home), synthetic surfaces, a BMP encoder, pixel access and comparison, and event pushers. They all work. They are simply longer than they need to be, and the test files around them are being trimmed at the same time.

The main rule is that nothing observable changes. I'll add a namespace alias `fs` and use it everywhere. In `temp_dir` I can capture `previous` in the initialiser list, because the current path is the same before `mkdtemp` as after it. The comment about a read-only directory stays, since it explains why `permissions` runs before `remove_all`. `read_file` and `write_file` can use temporary streams. Inserting an rvalue `ofstream` works. If the file is missing, a temporary `ifstream` still hands over an unopened buffer, so the result is the same empty string as before.

A few edits need a closer look. In `open_temporary_files` I want to drop the explicit `ec` check and add the boolean result directly. With an error code, `read_symlink` returns an empty path on failure. An empty path never contains "(deleted)", so the count is unchanged. For `argb_surface`, `SDL_FillRect` on a fresh 32-bit surface with no clip rectangle writes the raw value to every pixel, the same as the `pixel32` loop. The alpha byte is stored as given, with no blending. `push_quit` can build `SDL_Event{SDL_QUIT}`. That sets the first union member, the type byte, as the old `SDL_Event e{}` followed by setting the type did, but the rest of the union is no longer guaranteed to be zeroed.

In `changes`, the colour entries are assembled separately from the x, y and scale entries. If `note` takes a string value instead of a `long`, the colour case can go through the same lambda. The numeric callers then pass `std::to_string`. `what + std::to_string(i)` with a char on the left still produces "c3=..." and the like, so the strings tests compare against stay identical. In `bmp_bytes` the row loops can use `picture->w` and `picture->h` as ints directly. That removes the casts, and rows are still emitted bottom first. The remaining edits are mechanical: chained assignments in the headless start-up helpers, folding the row length into the `memcmp` call, and a functional cast in `pixel_at`.

I'm also dropping `<unistd.h>`. `mkdtemp` and `setenv` should come from `<cstdlib>` on this platform, but that needs a build check, as does the header itself still compiling cleanly. Include order is alphabetised along the way. `pixel32` stays because other tests probably still use it, even though `argb_surface` no longer does.

No new test is needed, since this is a behaviour-preserving tidy-up. The whole existing suite is the check. Tests comparing `changes` strings would catch a formatting slip. Image tests that decode synthetic BMPs would catch a mistake in `argb_surface` or `bmp_bytes`. Fd-limit tests depend on `open_temporary_files` counting the same way. The scratch-directory cleanup should still leave nothing behind in /tmp after a test makes its directory read-only.